The read timeout does not behave as a real "silence" limit. A peer that sends some bytes and then stops can keep a transfer alive well beyond the configured read timeout, because the limit averages speed over a window. A stall should end once the configured time passes with no byte sent or received, and the error should say so plainly. Tests should confirm it ends neither early nor late.

Today HttpSession::send sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the read timeout. libcurl averages the speed over several seconds, so bytes that arrived a little earlier keep a silent peer alive past the limit. I want to count time from the last byte in either direction instead. I'll install an xferinfo callback that saves the last upload and download counts and the time of the last change. When nothing has moved for read_timeout, it sets a stalled flag and aborts. The time spent connecting must not count, because connect_timeout covers that. I'll treat CURLINFO_PRETRANSFER_TIME_T being zero as "not sending yet" and keep resetting the clock until then, which also covers a reused connection. A stalled transfer gets its own message, "no data for N seconds", checked after sink_refused.

In the timeout tests, the mid-body case should check a lower bound of 900ms as well as the upper bound of 5s, so a timeout that fires too early also fails. The SessionOptions designated initializers become plain field assignments. The proxy test should drop the client and wait briefly before stopping squid, since squid probably logs the CONNECT only when the tunnel closes. The controller's "never answers" test should delay only the lock request, so the fault hits the step it is meant to hit.